The search form builds all of its filter and settings controllers when it starts, but it never creates the mask editor's controller. Because of that, mask editing on the mode tab is not hooked up. The form should own that controller like it owns the others, so masks can be edited from the UI.

Right now TSearchForm::createSubsystems creates each controller in turn. ScanControl, FileActionsControl, ReportControl and UpdateControl each take m_services and the list of widgets they need, and each has the form as its parent. The form header keeps public pointers such as fileActions, report and updates, all set to nullptr at first. There is no member for the mask editor and nothing that creates one, so the mask editing UI has no owner. I'll add a forward declaration and a maskEditor pointer next to updates. Then, in the .cpp, I include ui/filters/maskeditorcontrol.h and build the controller from m_services with {modeTab, hidden}. The form is its parent, which ties its lifetime to the form.

I create it after updates and before the endRequested connect, in the same order as the other controllers. That order probably matters only if it talks to them through m_services, and I still need to check that. A test should check that maskEditor is not null after the form is built, and that it is attached to modeTab.